The tool can only set rate limits on an interface. There is no way to ask it what limits are in force now, or how much traffic they have passed or dropped. Users want a status view of one interface's limits with their counters, readable by people and also as JSON for scripts, invoked as --status and -j/--json.

Right now parse_options knows only -s/--shape, -h and -V, with "+shV" as the short string. Main then expects exactly three words after the options: an interface and two rates. To read limits back I need a mode that takes a single interface name. I'll add two globals, status_mode and json_output, and declare them in the header. --status is long-only, so it gets 'S' as an internal value that is not in the short string. -j sets json_output and falls through into the 'S' case, so that JSON alone already means status mode and nobody has to pass both. The help text gets a line for each option.

Main has to check status_mode before the three-word check, require exactly one operand, and hand that operand to show_status. The dump and decode work lives elsewhere. A test should pin down these cases: -j alone reaches status, --status with a wrong operand count shows usage, and the recorded kernel dumps decode the way they should.